The image buffer keeps storage from consumed frames for reuse, but that kept storage is not held to the configured byte limit. After a burst fills the buffer and is drained, memory can stay above the limit, especially when the frame size changes between bursts. Spare storage should count against the limit without cutting how many frames later bursts fit.

As I understand it, `Pop` hands a frame out and the buffer keeps the freed storage so a later `Push` can reuse it without allocating again. That storage is probably not weighed against the byte limit, so `Stats().heldBytes` can exceed it. When the frame size changes, spares of the old size may not fit the new frames and just add to the total. Counting spares as held bytes is only half the fix. Without a way to release them, the leftovers from one burst would use up the room the next burst needs. So spares that do not fit, or that push the total over the limit, should be freed, and the implementation needs to change alongside the test.

The test should use a byte-only limit of 400 and bursts of 100, 40, 130 and 100 bytes. It should push each burst until rejection and expect exactly limit / frameBytes accepted. It should also check that `heldBytes` stays at or below the limit after the burst and after every pop. That pins down both the bound and the rule that spares never block later pushes.